A permanent delete (not to the Recycle Bin) of a folder that contains a link to another directory can empty the linked directory: under Wine the recursive delete follows the link. That loses data outside the selection. Such a delete should be refused before anything is removed, and the refusal should name the offending links in a translatable message. A separate problem: when no new tab can be opened, the user should be told why instead of nothing happening.

This strings class holds one accessor per user-visible message, each looking up an English key through get. The failure type is gaining a holds_links kind, and the message builder switches on every kind. So I need a holds_links accessor reading "Holds links", formatted with the file list like the other failure texts. The tab manager is also going to warn when it has no room, and that warning needs a count in its text. So too_many_tabs(int most) can't be a one-line inline getter. I declare it here and define it where make_title lives. There it replaces the "%1%" placeholder with the number, and if a translation drops the placeholder it leaves the text alone.

The real guard belongs in the delete path. It only checks deletes for good, because the Recycle Bin takes a tree whole. It must run both on the calling thread, where it throws, and in the threaded variant, where it reports through reply.report and returns without deleting. The describe table in the failure type needs its matching English fallback. A test should build a tree holding a link to a sibling folder. It should check that both delete entry points refuse, that the refusal names the link, and that a snapshot of the folder is unchanged afterwards.